The employee-number database checks are split into two fixture tests, one for whether a number is still in use and one for picking the next number. I want them as a single test so the fixture is set up once for both related checks.

Right now `ANumberLeftOnAnyPerEmployeeTableIsInUse` loops over `employees::numberTables()`. For each table it checks that "A25100001" is not in use, checks that the lowercase form is reported in use once the number is left there, and then empties the table. A separate test, `ReadsTheUnitsLetterAndHighestNumber`, gets its own `PeopleFixture` and checks `nextEmployeeNumber` for a unit letter plus its highest number. Both tests are about the same numbering rules and share one fixture type, so I'll fold them into one test, `NumbersInUseAndTheNext`, and drop the extra fixture setup. That setup is probably the costly part.

The merged test only holds up if the second half starts on clean tables. Its first expectation is that "一廠" yields "A25100001" for 2025-10-15, and that fails if anything were left behind. The loop's `delete from` on every table takes care of that, so that line must stay. A short comment should say that the next-number half counts people who have left.